When a version-1 OmniMech file is opened without an editor window, its stored configurations are recalculated before the open's rules have run. Those rules are the rules level, the quad front-leg slot cut and limited slots. The configurations' Battle Value and cost then come out against the wrong slot layout. A windowless open should apply those rules first, as a windowed open already does.

Today RecalculateConfigurations only settles the design when mech.ParentWindow() exists. It calls RefreshAllData, which cuts limited slots, and then FitStoredLayoutsToSlots. With no window it goes straight to RecalcAllOmniConfigs on the uncut default layout. The windowless open cannot settle the design afterwards, because by then the configurations are already computed. So the caller has to hand the reader a callback, and the reader calls it at the same point where the window would refresh. I give ReadMechV1Body a std::function<void(Mech&)> settle parameter, matching the DesignSettle alias on ReadMechData. It defaults to empty, so ReadMechDataV1 and other callers keep their behaviour.

Inside the reader, the window takes precedence. Settle runs only when there is no window, and FitStoredLayoutsToSlots then runs in either case. When neither a window nor settle is present, as for a stored-values-only read, nothing is cut. The caller has to detect whether settle already ran and run it itself otherwise, so it is never applied twice. A test should open a quad or limited-slots version-1 OmniMech without a window and check the configuration values against the settled layout. It should also check that a read without settle leaves the slots as stored.